Two problems in the main window. First, there is no way to choose where the exported TXT goes. It always lands in the program's directory, which may not be writable. Users want a menu entry, "输出目录…", to pick a folder; the choice should be remembered and used by the next export.

Second, the window is hard to use with a screen reader. The edit boxes and the thread-count combo box are announced by the surrounding group box's title rather than by their own labels. The progress bar's painted text (finished, total, empty) is never read out.

Today `build_controls` places each caption with `place_label` and throws the returned label away. The `QLineEdit`s and the `QComboBox` beside it have no accessible name and no buddy. A screen reader therefore falls back to the enclosing `QGroupBox` title: every box in the first group is announced as "章节匹配". The progress bar only paints its formatted text "finished/total/empty". `show_progress` updates the format but gives accessibility nothing to read. The context menu offers 全选, 反选, 检查 and 站点规则…, and nothing about where the export goes.

For the labels, I keep the pointer `place_label` already returns and pass it to a small helper, `name_after_label`. The helper derives the accessible name from the label text and also sets the label as the buddy, so the label relation exists as well. Some captions carry a stray "\r\n" and all end in the full-width colon "：". So I trim first, then chop one trailing '：'. That gives "目录地址", "正则表达式匹配" and "正则过滤章节地址".

Hard-coding a second string per control would drift from the visible caption, so deriving the name is better. For the non-editable combo box the platform reports the current item as its name anyway. There the buddy relation is what carries the label, and the test must accept that rather than insist on the name.

The progress bar gets a fixed name, "采集进度". Its changing text goes into the accessible description, set in `show_progress` from `progress_->text()` right after the format changes. That way the description always matches what is painted.

For the export directory I add a separator and a "输出目录…" action to the menu, before 站点规则…. The handler opens a window-modal `QFileDialog` in directory mode, starting at whatever `actions_.export_directory` reports; that callback is guarded because it may be unset. The dialog gets the object name "输出目录对话框" so tests can find and accept it. I use `open()` with `WA_DeleteOnClose` rather than the static `getExistingDirectory`. The static call blocks and cannot be driven by a test, and a blocking nested loop while collection threads report progress is something I'd rather avoid.

On `fileSelected`, the handler persists the choice with `save_export_directory` from the new `app/export_directory.h`, then calls `actions_.choose_export_directory` if present. `WindowActions` therefore gains two members, a getter and a setter, after the three button callbacks. The getter is probably backed by the program's `export_directory()`, which the headless path already consults. The headless option's help text should describe the new default order: the window's choice, else the program directory when writable, else the download directory.

Tests should pin down the menu order with separators skipped: "全选,反选,检查,输出目录…". For each edit box the test should check the accessible name, and for each edit box and the combo box that the right label object shows up in the Label relations. Buttons and the bar should be checked by name. After `sync_from_model`, the bar's accessible description should equal its text. A flow test should trigger the action, point the dialog at a fresh subdirectory, accept it, run match, collect and export, and expect the message box path and the file contents under the chosen directory.